Resolving the names of an SFV against its folder is slow on big releases. Each name, when its exact spelling is missing, is matched without regard to case by reading the whole folder again, so thousands of entries mean thousands of folder reads. Many names of one folder should resolve from a single read, with the same rule.

Today entryName tries the exact name first. When that misses, it walks the folder with a directory_iterator, comparing each entry through sameNoCase. It gives nothing when two spellings match or when the read fails. For an SFV this is one folder scan per name whose exact spelling is missing. I want an object that reads the folder once and keeps a map from the upper-cased name to every spelling. Lookups then cost one exists check plus, when that misses, one map probe and one exists check per stored spelling. The old entryName can then just build one and ask it once. An upper-case helper with the same ASCII rule must be available; that needs a look.

Because the listing can go stale, a lookup still tries the exact name on disk first, so an entry made since is found. It also skips stored spellings that no longer exist, so a removed one is never given. Two live spellings still mean nothing. One difference I accept is that a read that fails half-way now keeps what it read rather than giving nothing. Tests should pin the ambiguity case, a removed and a newly made entry, and names with "/" or empty names. The SFV callers probably need to switch to the new object.